Today `qta-cli` reads the `--fields FILE.json` argument by loading the entire file into memory, whatever the path points at and however big it is. A huge file, a directory, or a special file such as a pipe or device can stall the command or use up memory before any error appears. The fields file should be accepted only when it is a regular file of bounded size. Anything else should be refused with a clear "qta-cli COMMAND: FILE: problem" message and exit code 2.

`ReadJsonFields` currently calls `FileBytes`, a small helper in this file. That helper opens `NativePath(file)` with an ifstream and reads it to the end through istreambuf iterators. It gives "cannot be read" only when the open fails or the stream goes bad. It never checks what kind of file it is reading and sets no limit on size, so a large or unusual path is read in full before `FieldsFromJson` ever sees it. The project already has a shared small-file reader in `record/small_file.h`. I will call `ReadSmallFile` with a limit, `kJsonFieldsLimit`, rather than add a size check to `FileBytes`. That keeps the rules about regular files and size in one place. I will also drop `FileBytes` and its declaration in the header, and update the `ReadJsonFields` comment there to state the constraint. Before deleting `FileBytes` I should search for any other callers.

`ReadSmallFile` returns an optional problem string and fills `bytes` itself. So a failure to read reports its problem directly. When the read succeeds, I emplace an empty problem so `FieldsFromJson` has somewhere to write its own. If either step fails, `Tell` gets `*problem` and the function returns 2. Tests should cover several cases. A valid small JSON file should still parse. A file one byte over the limit, a directory, and a missing path should each be refused with exit code 2 and a message naming the file. Malformed JSON should still report the parser's problem.